The CFS1 → CFS2 file copy window still uses the names of the old Visual Basic form. The class is FrmCFSCopyFiles. Its widgets are LblInfo, LblCopyFileNames, PrgBar, CmdCopy and CmdCancel, and the constructor parameter is pVer. Other windows in the GUI are getting descriptive class names and trailing-underscore members, and this window should match them. Nothing the user sees or relies on should change: the Qt object names used for lookup, the window title, the layout, the progress behaviour and cancelling should all stay as they are. The includes should also be put in sorted order.

Today this dialog is the class FrmCFSCopyFiles. It builds an info label, a label for the file being copied, a progress bar, and Copy and Cancel buttons. Pressing Copy hides the info label and shows the file label and the bar, with the bar set to a busy range of 0 to 0. It then starts a worker thread that calls vokari::copyAll. The worker posts showProgress through QMetaObject::invokeMethod with a queued connection. The progressQueued_ flag makes sure only one update waits at a time. done() is overridden so that while a copy runs it only sets cancel_ and disables Cancel. The behaviour is fine. The problem is the naming. The widget pointers carry form-designer prefixes with no trailing underscore, so they look nothing like the private members right next to them, such as worker_, cancel_ and progressMutex_.

The names I'm moving to are the ones the neighbouring windows use. The settings window becomes CfsSettingWindow with mainPicture_ and okButton_, and the plane editor becomes QcPlaneEditDialog with setButton_ and cancelButton_. So this class becomes CfsCopyFilesWindow, with infoLabel_, copyFileNamesLabel_, progressBar_, copyButton_ and cancelButton_. The header parameter pVer becomes version. It is still unnamed in the definition because the direction is always from the first game to the second.

There is one thing I deliberately keep. Each setObjectName call still passes the old strings: "FrmCFSCopyFiles", "LblInfo", "LblCopyFileNames", "PrgBar", "CmdCopy" and "CmdCancel". The other windows do the same thing. They keep "PctMain" and "CmdSet" as object names, and they keep "frmCfsSetting" as the placement key. Those strings may be what tests or stylesheets use to find widgets with findChild. Renaming them would be a behaviour change hidden inside a cleanup, so the object names stay.

I also need to watch for translation context. The settings window's kCaption moves its QT_TRANSLATE_NOOP context to the new class name, because tr() resolves under the class name. Here every string goes through tr() directly, so the context follows the class name automatically. If translation files exist, they probably need regenerating for the new context. I'll check for that. The invokeMethod call with the member pointer has to name the new class. With the longer name, that line passes the length limit, so it wraps. The copyInBackground signature needs realigning for the same reason.

Outside this file, the header declaration changes with it. Every place that creates FrmCFSCopyFiles also has to change, most likely a launcher menu handler. I still need to look for it, along with any test that names the class. The include block in this file gets sorted alphabetically, as is happening in the settings window.

A test should pin down what must not move. A CfsCopyFilesWindow can be constructed, and its children are still found by the old object names. The file label and the progress bar start hidden. Copy is the default button. Cancel rejects when no copy is running. While a copy runs, done() does not close the window; it only disables Cancel. A test should also check that the window's object name is still "FrmCFSCopyFiles".